The test bench that drives the main window reaches into the window's private record to run acquisitions. It stops the acquisition and display threads one by one, and it reads the found and selected device lists as raw pointers. This ties every test to the window's internals. The run logic should be something tests can drive and inspect on its own: start, stop, mode, device lists and progress. That way it can be tested without a window, and the bench stops breaking whenever the window's layout changes.

Right now InstrumentBench includes MyMainWindowPrivate, acqThread and dataDspThread. Its destructor stops the run by calling acqWorker->stop() and dspWorker->stop() on the private record. Its state() accessor hands out the private record, and selected() and found() dereference selectedDevices and foundDevices pointers. The window's run handling is spread over its private data. The searching, selection, thread control and display release all live in MyMainWindow itself. So anything that wants to watch or stop a run has to know which two workers exist and in which order to stop them.

I'm moving the run into its own object that the window owns and exposes through acquisitionRun(). The bench then stops it with one stop() call and reads selectedDevices() and foundDevices() as plain lists instead of pointers. The accessor becomes run(). This is better than keeping state() and adding helpers around the private record, because tests can then build a run directly over scripted RunSource instruments and temporary folders, with no window at all. Callers of state() need updating. The runs test switches to isRunning(), mode() and acquisitionThread(), and it listens to progress and shown signals instead of the thread statusChange signals. Tests should pin down that a multiple run shows each saved recording once and in order, that stop leaves nothing running, and that a start with no instrument starts nothing.